Summing a run into a grouping model is slow when the data sits on a database server. For every element, the code of the grouping row and the month are looked up in the results table, often twice, and each change is written back one row at a time. The totals updates and the new result rows also each cost a separate round trip. The wanted outcome is the same grouping and totals results with far fewer server round trips. Large runs should finish in reasonable time, and reruns that delete or save the grouping's own code must still see current data.

Right now `SommaInRaggruppamento` keeps its own updatable `SqlTable` (`m_pTabRaggrupp` over `m_pRecRaggrupp`), filtered by the key through `FiltroChiave`. The first time a code and month reach `m_RigheRaggrupp`, `CercaChiave` queries the table to learn whether the row already exists and copies it in. After the sum, if the row is in the table, it runs `CercaChiave` again, then `Edit`, assigns the record and calls `Update`. On a server that costs one or two queries plus one update for every element. `ScriviTotali` adds an `ExecuteSQL` per total, and `TabellaRisultati` inserts row by row. The slowness comes from these round trips, not from the arithmetic, which already happens in memory.

Only this run writes the grouping's rows once it starts, so I can read them once. A new `LeggiRaggrupp` selects every row matching `m_Esercizio`, `m_Raggrupp` and `m_TipoDato` and copies each record into `m_RaggruppInTabella`, keyed by the same `ChiaveRaggrupp` (normalised code, month). It then sets `m_bRaggruppLetto`. A new grouping row is then looked up in the map instead of the table. The map is needed so that a new grouping row costs no query of its own. I could keep the cursor and just drop the second `CercaChiave`, but that still leaves a query per new row and an `Update` per element. Reading once and writing blind removes both.

For the write, I build one static parameterised UPDATE. It sets the 14 value columns and their matching `TotaleRiportato` columns. The names come from skipping the six letters of "Valore" in each column name. It also sets `TipoRiga`, `CodRiclDividendoProgr`, `CodRiclDivisoreProgr` and `SegnoDaApplicare`, and the WHERE clause uses the key columns. The parameters are the `valori` and `totali` pointers the function probably already has for the sum, then the fields of `r`. The statement goes through `SendSQL`, so it queues with the others. `ScriviTotali` switches from `ExecuteSQL` to `SendSQL` the same way. The results table gets `SetBatchInsert(TRUE)` before `Open`. That is acceptable because the run gives up on any error, so it never needs to react to a single failed insert.

The cached read goes stale if something else writes the grouping's rows. `CancellazionePrimaDiSalvataggio` deletes the rows of the code it is given, and `SalvaRisultati` writes rows for a model. When either one works on a code whose `Chiave` equals the grouping's (and `PerRaggruppamento()` holds), I clear `m_bRaggruppLetto` so the next sum reads again. A re-read must also correct rows already in `m_RigheRaggrupp`, so `LeggiRaggrupp` resets each `bInTabella` from the map. Otherwise a deleted row would be updated instead of inserted, or a saved one inserted twice. `ChiudiTabelle` clears the flag and the map instead of resetting the old table pointers.

In the header, the two `m_pTabRaggrupp` and `m_pRecRaggrupp` members go. In their place come `m_bRaggruppLetto`, `m_RaggruppInTabella` and the declaration of `LeggiRaggrupp`. It still needs a look whether queued `SendSQL` statements and batched inserts are flushed before anything reads the table back. That includes a re-read by `LeggiRaggrupp` itself, so the rows this run already queued are visible at that point.

A test should sum several elements into the same code and month. Some of those keys should already exist in the table and some should be new. The stored values and `TotaleRiportato` columns must match what the per-row path produced. Another case deletes or saves under the grouping's own code partway through and checks that afterwards nothing is missing and nothing is duplicated. Month and code normalisation through `Chiave` should make differently-cased or padded codes land on one row. A run that fails partway should leave no half-written batch that the next run then misreads.